The program socket tests cover draining of bytes left over from a proxy exchange in a separate single-proxy test with its own hand-built SOCKS script. They also keep a cross-thread close test that sleeps and that its own comment calls correct either way. Meanwhile the HTTP-then-SOCKS chain test only checks that trailing bytes arrive in one large read. I want the chain test to prove that leftover bytes come first, in order and within a small limit, and that the connection carries traffic afterwards. The file should be leaner, and its header comment should describe what it covers.

Today the chain test, ChainRunsTheSocksExchangeInsideTheTunnel, drives a FakePeer as the HTTP proxy. The SOCKS exchange runs inside the tunnel, and when the tunnel opens and SOCKS succeeds the test asserts that a single Pending(s, 8192) returns "hi there". That shows the bytes behind the reply are not lost. It does not show that ReceivePending hands them out in order under a small limit, or that the socket reads from the wire normally once they are used up. Those properties live in a separate test, BytesLeftByTheProxyExchangeComeFirstAndInOrder. It loops over a plain SOCKS proxy and a plain tunnel, needs kSocksOk and FromHex to build the scripted reply, and reads "ABCDEFGHIJ" four bytes at a time before sending "more" and expecting "KLM".

The chain already produces leftover bytes after the SOCKS reply that is nested in the tunnel. So I can fold the ordered-drain check into it and drop the standalone test. I will read in pieces of at most 3. Eight bytes does not divide evenly by 3, so the last piece is short. The loop stops on an empty piece so that a timeout cannot spin, and each piece is checked to be no longer than 3. After "hi there" is assembled, the test sends "more" and expects "KLM". That proves the leftover buffer is fully drained and the next read goes to the socket. Single proxies are probably covered by the outcome tests mentioned in the later comment. I still need to confirm that those tests exercise trailing bytes under a small limit before I rely on them.

The FakePeer script has to match. The extra Expect("more").Reply("KLM") belongs only on rows where the tunnel answers kOpen and the SOCKS script does not end in a refusal ("FF"). On every other row the client never sends "more". The existing check that Finish() equals Expected() would then fail, because Expected() would include bytes that were never sent. So I will build the peer in steps (Reply, Script, then the conditional Expect/Reply, then Start) rather than in one chained call. The assertion "nothing after a refusal" keeps its meaning on the refused rows.

CloseFromAnotherThreadWakesIt starts an async pump, sleeps 50ms and then closes the socket. Its comment admits the sleep makes it correct either way, so it cannot tell whether the pump was blocked when the close happened. I am removing it along with the std::future include. With it gone, no test in this file reads FakePeer's received_ from another thread while the peer is running. Finish joins the thread before returning, so the mutex and the Received helper in FakePeer can go, with a comment that received_ belongs to the thread until the join. I will check the other users of FakePeer for concurrent reads before dropping the lock.

Once kSocksOk is gone, FromHex is no longer used here, so the using-declaration goes too. In the support header I will make FromHex simpler: strip spaces and convert pairs. The behaviour stays the same for well-formed input, and a trailing odd nibble is ignored, as before. Separately, the Tunnel AnswersAreBounded test can use the scripted-target helper in place of its hand-rolled thread and join.

The test should pin down that leftover bytes come first, in order, with every piece no larger than the limit. It should show that traffic after the drain works in both directions. It should also show that rows which refuse or fail send nothing further to the peer. The file's header comment should change to say it covers the chain scripted and through real servers, plus the pumps' receive, and the chain test's comment should mention the ordered hand-out.